When plugin-check flags a FAIL or WARN, the line only sometimes says what the plug-in author should do about it. Some checks put advice inside the reason text, others put it in a crash context, and many give none. Every check should carry one short piece of advice, and every FAIL and WARN line should end with it, in the terminal report and in the JUnit output alike. A check that passes only on a second try should also say so. The output then helps the author act on it.

Right now a finding has a check name, a verdict and a reason. print_finding writes the verdict word and the name. For anything but a pass it adds ": " and the visible form of the reason. write_junit passes the shown reason into the failure message or into system-out. So any advice is whatever a check's author wrote into the reason. whole_life_twice ends its message with "so look every handle up again at init". def_name_not_format adds "pass names as arguments…". null_services hides its advice in crash_context. relro puts "(link with -z relro)" in brackets. That makes the advice uneven, scattered, and absent for most checks.

I'll give Check a `fix` field: one short imperative clause that closes each FAIL and WARN line. I'll strip the advice out of the reasons and crash contexts so it isn't said twice. The report joins the parts itself. Another option is to have every check append its own "; do X". That keeps today's scatter and can't be tested in one place. A field on the registration is something the registry test can walk over.

Finding also needs a fix and a note. The note records how the run reached the verdict, for example "on a second try". One helper in the report builds the text after the name: the reason (empty for a pass), then " (note)", or just "(note)" if there is no reason, then "; fix" only for fail or warn. Skips keep their reason and any note but no fix, since a fix makes no sense there. A pass with no note prints as before. A pass with a note prints as "PASS name (note)". In JUnit, a pass with a note can no longer be a self-closing testcase, so it gets a system-out reading "PASS (note)". It still doesn't count as a failure. Everything goes through `shown` and `visible` as before.

The fix goes at the very end after "; ". So every fix must be non-empty, start in lower case, and not end in '.' or ';'. Otherwise lines read as "…; Do this." or "…;;". I'll check that for every registered check in EveryCheckHasItsOwnNameAndBody, next to the existing name and platform checks. Writing the fixes themselves is the bulk of the work: file-format, exports, no-code-at-load and unload, extra-exports, needed, load, whole-life-twice, def-name-not-format, null-services, get-body-null, init-cleanup-twice and the rest all need one.

In tests, mixed() gains a fix on the fail, warn and skip findings, the skip included. That pins down that a skip's fix never prints. OneLinePerCheckThenCountsAndStatus then expects the fix after the reason on the FAIL and WARN lines, and the SKIP line unchanged. The lenient run still returns 0. A new test builds findings with a note by hand. It checks that a passing one prints "PASS name (on a second try)" with no fix even though one is set. It checks that a failing one puts the note between reason and fix: "crashed (on a second try; the first hung); restore it". It also checks that the JUnit form of a noted pass still says failures="0" and carries the system-out. The escaping test's WARN system-out expectation gains the fix.

I'll add <cctype> for std::islower, casting to unsigned char before the call. I should also look over other tests and pages that quote the old advice-bearing reason strings. They probably need updating to the shorter reasons.